The "open a file, write every byte, close it, and report failure if either step fails" routine now appears separately in several places: the purlin report writer and the block-file writer for design and check data. The load-combination clearing loop is also duplicated. I want one shared implementation of each, so a fix to write or close handling applies everywhere.

Right now the report writer has a local SaveReport. It opens the path with "wb", calls chkrsl::io::WriteBytes, and returns true only if fclose succeeds and the write succeeded. The data-file code has a WriteBlockFile that does the same thing with a ByteWriter. Neither one checks for a null path itself. WritePurlineChkData and WritePurlineDesData check for a null path before calling WriteBlockFile. WritePurlineRsl calls SaveReport and then OpenInNotepad. Its path handling needs a look, because a null path would reach fopen there.

I'll add WriteWholeFile(path, src, n) to the io module next to WriteBytes. It returns false for a null path or a failed open, and it keeps the rule that a close failure counts as a failure. I'll call it with out.bytes().data() and size. The report bytes already contain CR LF, so binary mode must stay, and I'll keep that comment at the call site. Once SaveReport is gone, the report file no longer needs <cstdio>. Following the same pattern, I'll move the combination clearing into MyPerDocData::ClearLoadCombs, which Clear and the JSON loader then use. Tests should cover these cases: a null or unopenable path returns false, written bytes match exactly with no newline translation, and a zero-length write produces an empty file.